The DXF and SVG writers each hold their own copy of the checks that refuse a drawing that is empty or that holds a non-finite number, and each spells out the same error messages. These copies can drift apart. Both outputs should refuse the same drawings with the same messages, from a single source. In the DXF writer, the two block table records are also written out twice by hand and should not be repeated.

Today FPDXFWriter::dxfDocument and FPSVGWriter::svgDocument both start with the same guard. If drawing.isEmpty() is true, they set error to "there is nothing to draw". If !drawing.isFinite() is true, they set it to "the drawing holds a number that is not finite". In both cases they return std::nullopt. The rules and the wording belong to the drawing list, so I'm giving FPDrawingList a method, unwritableReason(), that returns an optional string. It keeps the same order: empty first, then non-finite. Each writer then copies that reason into error and stops. I'm choosing one method that returns the reason over a boolean plus a separate message lookup, because a caller then can't check one rule and report the text of another. The header comment documents that none is returned when output is possible. The header already declares std::optional and std::string for other signatures, but I should check that its includes cover them.

In writeBlockRecords, *Model_Space and *Paper_Space are emitted with identical group sequences; only the name differs. I'm folding that into a local lambda that writes the record and returns its own handle. Each handle is still taken right after its group 0, so the handle order and the bytes written stay the same. Tests should pin the exact error text for an empty list and for a NaN coordinate in both writers, and check that a list that is both empty and non-finite reports emptiness. They should also check that the block record section of the DXF output is unchanged.